The preferences window has only placeholder panes: each section shows its title and a note about what it will hold, and no setting can be changed from it. Each pane should show real controls that read the current settings and apply changes at once, so users can actually configure the pet.

Right now AppWindows is built with just a QObject parent. It creates PreferencesWindow from a section alone, so the window has nothing to read settings from or act through, and it can only show placeholders. Real panes need a way to query and change app state: the active pet, scale, replaying the welcome. I don't want the window to depend on AppCoordinator directly, so I'll pass a PreferencesHost interface. AppCoordinator will own a concrete host that wraps itself, and AppWindows takes that host by reference and passes it to every new PreferencesWindow. A reference fits because the host must exist for the window's whole life. That means AppCoordinator builds the host before m_windows, and its destructor still has to reset m_windows before anything the host points into goes away.

The lazy-open behaviour stays as it is. The window is reused while open, and the Pet section is not forced back when the window is already showing. AppWindows only forward-declares PreferencesHost. The coordinator will also emit activePetChanged so open panes can refresh. A test should check that a window opened through AppWindows is given the same host, and that reopening after a close builds a fresh window with it.